When a frame has more documents open than fit across the tab strip, the strip simply stops drawing tabs at its right edge. The last tab that fits gets cut off, and the rest are gone. The most recently opened document is usually the one missing, so the user cannot see, activate or close it from the strip. Tabs should shrink to share the strip when they do not fit. When there are too many even for that, the strip should show a run of tabs that includes the active document, so its tab can always be pressed and closed.

Today `TabStrip::Cells` gives each title a width clamped between 90 and 220 pixels. It lays the tabs out left to right with a 2-pixel gap and breaks as soon as x reaches the strip width. The last cell that starts inside the strip is clipped to the width. So it returns fewer cells than titles, and anything past the edge does not exist for painting or hit-testing. Because new documents are appended, the newly opened tab is exactly the one that vanishes. `Locate` and `PaintTabs` both call `Cells` with only the titles and the strip width, so neither can favour the active document.

I want `Cells` to narrow first. If the natural widths plus gaps exceed the strip, every tab gets one common width, the space left after the gaps divided by the count, capped at each tab's natural width. I would rather not shrink tabs one by one, because equal narrowing is simpler and reads as one strip. I'll give the floor a name, `kMinWidth` at 72, enough for a few characters and the close mark. If the common width would go below that, I fix it at the minimum and work out how many tabs fit, never fewer than one. I then pick a run of that many tabs that ends on the active one when it lies beyond the first run, clamped so the run never starts past n minus count. I prefer this to an overflow menu because it keeps the existing press-to-activate and press-the-mark-to-close behaviour unchanged.

`Cells` needs to return one cell per title, so index i still maps to document i in `Locate` and `PaintTabs`. Tabs outside the run get empty cells with left equal to right. Painting must skip those. `Locate`'s `Inside` check should probably miss them too, but I'll confirm that. The new `active` parameter defaults to -1, which leaves the run at the start and keeps old callers working. `DesktopView` needs an `ActiveTab` helper that finds the active document's index in `Documents()`, returning -1 with no frame. Edge cases are an empty title list, active near the start or end, and a strip narrower than one minimum tab.

The test should use a 600-pixel strip at a few document counts: 3 and 7 all fit, and 12 forces the run with the active tab at the end, in the middle and first. For every non-empty cell it should check that tabs do not overlap, do not run past the strip, and are no narrower than the minimum. It should check whether all tabs are shown, and that the active cell is non-empty. Finally, pressing near its left side should activate that document, and pressing near its right side should close it, through `DesktopView`.